`setup --set` on a range of nodes can leave the files half-changed. If one node's file cannot be written, the nodes before it already carry the new value. When a drop-file path is set and its directory cannot be made, the files are written anyway. The command then only prints a complaint and still exits as if it succeeded. A sysop scripting this cannot tell what state the board is in. A `--set` that cannot be done whole should change no file at all, name the file or folder at fault, say that nothing changed, and exit with the write-failure code.

Right now `Set` checks the value once against a trial record, then loops over the target nodes. For each one it calls `LoadSettings`, applies `SetFieldFromText` again and calls `SaveSettings`. Any failure there returns `kExitWriteFailed`, but only after the earlier nodes in the range have been saved. A read-only `vorn5.dat` in a 1–32 range therefore leaves nodes 1–4 changed. The drop-file folder is worse. It is only looked at after the loop, once every file already holds the new `door_file_path`. If `CreateDirectoryPath` fails, the code prints "could not be created" and still returns `kExitDone`.

The fix is to decide everything before the first write. First, I walk the whole node range and ask whether each target file can be written. I use a small `Writable` helper built on `access`. An existing file needs `W_OK`. A missing one is fine only if `access` reported `ENOENT` and the working directory itself is writable, since that is where the file would be created. On the first file that fails, I print its name and `strerror(errno)` with "nothing changed" and return `kExitWriteFailed`. Second, for a `kPath` field I create the folder named in the trial record before any file is touched. If it still does not exist afterwards, I report it with "nothing changed" and fail the same way. I record whether I made it, so the "Created the directory" line still appears, but only after the save message and only when the directory really was new.

I considered writing everything and rolling back on failure, but that needs copies of every file and still leaves a window where the state is mixed. Checking up front is simpler and fits the command-line use. `SaveSettings` can still fail for reasons `access` cannot predict, such as a full disk, so its error path stays and is still reported.

Inside the loop I stop depending on `LoadSettings`. It could refuse a missing or short file and end the loop partway through, even though `ShowOne` already treats such files as their defaults. So I pull the switch in `ShowOne` out into `ReadSettings`: it reads the one file the target names into `SetupRecords`, or fills in the defaults, and returns whether the file was really present. `ShowOne` then uses it for its "(missing or short …)" note, and `Set` uses it to fill `state.records`. The value already passed `SetFieldFromText` on the trial, so applying it again per node cannot fail on content, and I drop that check from the condition. The `errno` I print must come straight from the failed `access` call, so nothing should run between the check and the `strerror`.

Edge cases: `ENOENT` on the file combined with an unwritable `.` has to fail, not pass. For a non-path field the folder logic must not run at all. When the folder already exists, nothing is created and nothing is printed. The path text probably carries a trailing slash from `door_file_path.str()`, and the message will show it as stored.

The test should extend the existing "refused value touches no file" case. Setting `door_file_path` to an uncreatable place such as `/proc/no/x` on nodes 1-3 should exit 1. Stderr should contain the folder with "could not be created; nothing changed". The directory listing should still hold only the one pre-existing file, proving that no node file was written.